OutputFile stores the path it was created from, but nothing in the class reads it back after construction. Every instance and every move carries a copy of the path for no purpose. The class should hold only its file descriptor, and its behaviour should stay exactly the same.

Right now OutputFile::create opens the file and constructs OutputFile from the descriptor and the path. The class keeps the path in path_. The move constructor and move assignment transfer path_ along with fd_. The class never reads path_ afterwards: close() and the other members work on fd_ only. So the field is dead state. It costs an allocation and it suggests a use that does not exist. I drop the member and shrink the private constructor to take only the fd. I mark it explicit because a single-int constructor should not allow implicit conversion.

The moves then only exchange fd_ and leave -1 behind. The move assignment still closes its own open descriptor before taking the other one. The self-assignment guard is unchanged. create keeps its error paths, including the fchmod failure after the object is constructed. I should grep for any other reference to path_ or the two-argument constructor. Existing tests covering create, moves and close should pass unchanged.